The desktop services handle every pending SDL event each time the game asks about a key. A single pass of the game asks for keys several times within microseconds, so the event pump runs over and over for nothing. Each run costs several system calls, and this shows up as wasted CPU. Checking for new input far less often, about once a millisecond, is enough for play. Signals, a lost display and timer delivery must still be noticed on every call. A key picture that stays steady through one pass would also be welcome.

Right now pumpEvents drains SDL_PollEvent in a loop. After that it handles the stop request, any pending fault signal and a lost display, and lets the frame timer deliver. Both isKeyDown and keyHitCount call it first. SDL's pump probably means reading and polling the X socket and polling the device monitor, and the game asks for keys many times per pass, so most of those system calls find nothing new. I split the SDL draining into its own handleSdlEvents. pumpEvents keeps a steady_clock time of the last pump and drains only when at least a millisecond has passed. I could throttle the whole of pumpEvents instead, but that would delay the Escape press for a stop request, the fault exit and the display-lost check. Those are just atomic reads and a cheap check, so they still run on every call, and timer->deliver does too.

Edge cases: lastPump starts at the clock's epoch, so the first call always pumps. An event that arrives between pumps is handled on the next one, as if it came a moment later. Within one pass the keys then read the same throughout, which I see as a plus. The interface comment on isKeyDown and keyHitCount has to say that the desktop looks for new messages at most once a millisecond.

The gamepad tests push events and read the result straight away, so they would now miss them. The helper that reports held keys should sleep a couple of milliseconds before it looks. In the test that checks the Escape hit count right after pushed events, the hit count has to be read after held(), so the sleep has let a pump happen first. A test should pin down that pushed events still arrive once the interval has passed and that the keyboard and pad holds stay separate.